Several source files no longer match the project's formatting style. Comment spacing is inconsistent, some signatures run past the line-length limit, and some statements are wrapped even though they would fit on one line. Because of this, running the formatter over the tree rewrites code nobody touched, and those edits end up mixed into unrelated reviews. I want the sources brought into line with the formatter's current rules, with no change in behaviour, so that formatting them again changes nothing.

This file compiles and behaves correctly, but its layout disagrees with what the formatter produces. Four places differ. The trailing comment after kLag has three spaces before the slashes, where the style uses two. The readValues signature, which carries the CpuFeatures parameter, sits on one line that is too long. The two "Number of symbols" output statements in compressDc and decompressDc are split across two lines although they fit on one. Each of these is whitespace only: the kLag value, the readValues call to inverseDc and its codeEnd result, and the verbose messages all stay exactly as they are.

I would rather run the formatter over every affected file in one pass than fix these by hand. Doing it file by file would leave the tree half-formatted, and the next person would hit the same noise again. So the same pass also covers the neighbouring sources. That means include order, requires clauses joined onto their function lines, lambda argument layout, and the wrapping of the inverseDc and inverseBwt signatures. The aim is for every file to reach the formatter's fixed point together. One thing needs care: in a reformat, a column-aligned conditional chain such as the kernel selection in inverseBwt shifts in its padding. I need to make sure only whitespace moves and no operator or operand changes.

Because nothing semantic changes, the existing round-trip and kernel tests should pass unchanged, and they are the check that I did not slip in an edit by accident. What should be pinned down afterwards is that a dry run of the formatter over the tree reports no differences. Ideally that check runs automatically, so the sources cannot drift again.